Reading a picture file from the host can hang or eat all memory. Today the file is read through to its end with no bound. A device path can only lead to ordinary files, but a host path can name something endless, such as a device node or a pipe, and naming a folder gives no clear result. Such a read should instead fail cleanly, and a real picture of any size the device could hold should still load unchanged.

At present ReadHostFile opens the path with a std::ifstream and fills a vector from istreambuf_iterators. It reports failure only if the open fails or the stream ends up bad. Nothing caps the size, so an endless source grows the vector without limit. What a directory yields through ifstream depends on the platform. I'm replacing this with the plain POSIX pattern the sibling host-file reader now uses: open with O_CLOEXEC, fstat to refuse a directory, then read in a 64 KiB buffer, retry on EINTR, and treat a negative read as failure. After each chunk I check the running size against a cap of 64 MiB, far beyond any device picture. The check runs after appending, so the vector can pass the cap by at most one buffer before the loop stops. That is acceptable, and it means a file of exactly the cap still loads. The descriptor is closed on every path, and callers still see only an optional, so their side stays as it is.

A test should pin four things. A normal picture file reads byte for byte. A missing file and a directory both return nullopt. A file just over the cap, or an endless source like /dev/zero, returns nullopt and does not hang.